The chart's feedback layer can only draw straight lines per slot. That is enough for the crosshair and resize lines. It is not enough for the live preview of an annotation being drawn with the annotation tools, such as a triangle, oval or text box, which needs arbitrary drawing. We want a slot to be able to show custom-drawn feedback confined to a known area. It should repaint and erase cleanly like line feedback does, so annotation creation gets proper on-screen preview.

Today QxOverlay keeps a map from slot to a vector of Line. set() replaces a slot's lines, and an empty vector erases the slot. dirtyRects() builds a rectangle per line, grown by the pen width, and paint() draws each line plus its end point, then restores the pen. Annotation previews are drawn by the annotation classes themselves into a wxDC, so a list of lines cannot express them. I could bolt each annotation's geometry onto Line, but that duplicates the drawing code. Instead I'll let a slot hold a callback taking the DC (std::function<void(wxDC&)>) together with the area it paints in. The slot becomes a small Content struct of lines, painter and area, and lines() returns the lines member.

The callback cannot say where it draws, so the area has to be given. dirtyRects() adds that area only when a painter is set and the area is not empty. Setting a null painter erases the slot, just as empty lines do. Setting lines clears any painter, and setting a painter clears the lines, so each setter fully replaces what the slot shows. In paint(), a slot's lines are drawn before its painter. The pen is restored afterwards, but the painter may change the brush or font, which probably needs a look. The header needs <functional>. Tests should check three things: a painter slot reports its area as dirty, a null painter clears the slot, and paint() actually invokes the callback.